The "Common Graphic Files" filter in the open dialog does not match pictures saved with a ".jpeg" extension. Those files only appear under "All Files", which is confusing because JPEG is one of the most common formats. The common filter should list ".jpeg" files alongside ".jpg". Its visible caption should read exactly as before.

OpenFilters() builds a static vector of OpenFilter entries, each holding a caption and a semicolon-separated pattern string. The first entry's pattern already has both "*.tif" and "*.tiff", even though its caption shows only "*.tif". Its JPEG coverage stops at "*.jpg", so a file named "photo.jpeg" is filtered out of the default view. The fix is to add "*.jpeg" right after "*.jpg" in that pattern. The pattern is split across two adjacent string literals, so I re-wrap the line. I have to check that the concatenation boundary still falls between two semicolon-separated entries, with no missing or doubled semicolon, and that "*.j2k" stays intact.

I leave the caption untouched, as the first entry already does for ".tiff". That keeps the dialog text users and translations know, and I add a short comment saying so. Whether the dedicated JPEG filter further down the list also needs "*.jpeg" is still to be checked. A test should assert that the first filter's pattern contains "*.jpeg" and still every earlier entry. It should also split the pattern on ';' and confirm no entry is empty.